The update agent can report success for files that never fully arrived. A server that answers a range request with a 206 covering only part of the rest (for example "bytes 0-9/1000" and ten bytes) can have that piece saved as the whole file. Patch and split archives have similar gaps. An entry named like the downloaded archive itself can vanish when the download is cleaned up. A folder entry where a file already stands can still yield "patch:true". Files must be saved only when whole, and archives must land whole or fail.

My first concern is the ranged transfer. A 206 that covers only part of what is left has to be treated as one piece of the file. The transfer layer should keep asking from where the last piece stopped. Within one try it makes a bounded number of requests, which the transfer tests put at 16. If the file is still incomplete after that, the try fails but keeps the bytes it gathered, and the next try starts from them. At the agent level the file must be saved only when it is whole. If it never becomes whole within the agent's retries, the agent reports a failure, and nothing is written to tmp.

For the agent test, I serve two files with range_piece set to 10. The first is 25 bytes. It should land as "file:w.txt:0" with exactly three requests, one each for 0, 10 and 20. The second is 2000 bytes and cannot complete. Seven tries of 16 requests each reach 1120 bytes at most. So I expect "file:l.txt:1", no l.txt in tmp, and exactly 7×16 requests. The continuation across tries is the part most likely to go wrong. I pin the seventeenth request to "bytes=160-", which shows the second try resumed where the first stopped. I pin the last request to "bytes=1110-", the final piece of the seventh try.

Archives are the second concern. The downloaded zip probably sits in the folder it extracts into, as update.zip or split_pkg.zip. If the downloaded zip is deleted after extraction, an entry with the same name gets deleted along with it. The unzip tests now expect the archive to be removed as it is opened. It should be removed whatever the outcome, even when it is not a real archive. The agent paths need a check that they rely on that behaviour and do not delete the file by name afterwards. That check still needs a look for both the patch path and the split path.

Folder entries are the third concern. A "good1.txt/" entry where a regular file good1.txt already stands must fail the whole archive. It should fail the same way that a file entry fails where a folder stands. Landing is all or nothing. The entries before and after the bad one, other.txt and after.txt, must not appear, and good1.txt must keep its old content "OLD". At the agent level the patch must then report "patch:false", not true.

I could patch each caller to compare the entry names against the download's name. That spreads the rule across the patch path and the split path. Making unzip own the removal covers both callers, and it also covers an archive that is junk. A future caller of unzip would get the same behaviour for free.

For the archive test I build three zips. The first, patch/named.zip, holds update.zip and keep.txt; after "patch:true", both files must be in tmp with their contents. The second, patch/folder.zip, puts a folder entry between two files. The third, split/named.zip, holds split_pkg.zip and resource/big/x.png. It must give "split:true", both files, and _split_done containing "done". The patchinfo and splitinfo steps come first, so the expected step numbers run in order. The size reported in get_zip_files changes between calls (1, 2, then 3), so each step's expected output can be checked against its own archive.